The per-box answer counts and the explanation key-to-file table are plain inline globals in a header. They live for the whole process and sit outside the session that holds the rest of the run's state, such as records, answers and the caret. So one run's counts or explanation entries can carry into the next, and tests and benchmarks can leak counts into each other. The wanted outcome is that both tables belong to the current session, like the other per-run state. Every reader and writer, including the restore, reset, startup, exit and benchmark tests, must keep seeing the same values it sees today.

Today the header defines `AnswerCount` as an inline `std::array` of `AnswerCountBoxes` rows by `AnswerCountPages` columns of `std::int16_t`, indexed `[box][page]`. `ExplanationMap` is an inline array of `ExplanationEntry` with `ExplanationMapSize` slots. Both are zero-initialised once per process. `ClearAnswerCounts`, `LoadAnswerCounts`, `SaveAnswerCounts`, `ReadExplanationMap` and the two lookup functions work on them directly. So do `writeNextRecord`, `ReconcileAnswerCounts` and `RestoreAnswers`, and many tests assign cells such as `AnswerCount[10][1] = 1` to set up a scenario.

The problem is ownership. Other run state is already reached through accessors, namely `Records()`, `Answers()` and `Caret()`, and probably lives in the session. These two tables do not. Whatever resets or replaces the session leaves them untouched. A fixture that builds a new session still sees the counts from the previous test unless something remembers to call `ClearAnswerCounts`. For the explanation map, nothing empties the slots except `ReadExplanationMap` itself.

I'll follow the existing pattern. I'll name the array types `AnswerCountTable` and `ExplanationTable` and declare the functions `AnswerCount()` and `ExplanationMap()` returning references. In the source file I'll define each as `session().part<...>()`, which needs the `ui/Session.h` include. I could instead keep the globals and have the session reset them, but then two owners would each have to stay in step. I could also turn them into fields of an existing part like `Records()`, but that would rewrite every index expression and tie unrelated state together. Returning a reference to the same array type keeps `[box][page]` indexing, range-for loops, `fill(0)` and binding `std::int16_t&` all working unchanged. At each call site the only edit is adding the parentheses.

Edge cases: `session().part<T>()` presumably value-initialises on first use, which keeps the zeroed counts and empty `ExplanationEntry` slots the inline definitions gave. That still needs a look in the session code. `writeNextRecord` and `ReconcileAnswerCounts` hold a reference to a count across file work. That stays valid as long as the session is not swapped mid-call, which seems safe for a single-threaded UI flow. `LookupExplanationFile` and `LookupExplanationKey` stop at the first empty key or file name, so a fresh session's table must start empty, not stale.

Many call sites have to follow. These are the count-file module, record writing, reconcile and restore, plus the restore, progress, reset, startup, exit tests and the benchmarks. In the restore test file the `answered` helper and every direct assignment or expectation become `AnswerCount()[...]`, including the damaged-record case for boxes 10, 11 and 12 and the reset checks on boxes 0 and 21. A full search for bare `AnswerCount[` and `ExplanationMap` is needed so nothing is missed. The compiler will flag any leftover, since a function can't be indexed.

The existing tests should pass with identical expectations. For example, a reset still leaves `AnswerCount()[0][1]` at 0, a resubmission brings it to 3, and the progress view leaves box 6 at 3. A worthwhile extra test is that starting a fresh session gives all-zero counts and an empty explanation table even after the previous one filled them. That pins down the session ownership that is the point of this work.